The program starts and exits at once without doing anything, whatever switch it is given. It should behave like a screensaver. Started as a saver (for example with /S), it should cover the screen with its window under the title "Fellridge Wildlife". Asked for settings, it should open the settings dialog, with its about box reachable, under the title "Vyx Screensaver". Asked to change the password, it should pass the request to the system's password-change routine for the running saver window. Any other invocation should quietly exit with status 0. Until this works, nothing can be exercised end to end on a real display.

Today the entry point is a bare main that returns 0, and the entry source is an empty placeholder. The pieces exist elsewhere but nothing connects them. The saver form in usave1 has a static watchSignals, a showSaver that returns false when a quit is already requested, and kSaverClassName and kSaverWindowName. The settings form and about box are in the dialog headers. The parameter helpers joinArguments, splitParameters and chooseRunMode probably already live in command_line. So main needs to hand off to one run function that picks a mode and starts the right piece.

Qt must not see our switches. QApplication consumes options it recognises from argv, and a switch like /S is ours alone. I will give Qt a private argc of 1 and an argv holding only the program path. I keep those in a small struct so they outlive the application object, which keeps a reference to argc. High-DPI scaling has to be off before the application exists, because pictures are drawn pixel for pixel and the dialog is laid out in device pixels. watchSignals also has to run before the form is built: the form only creates its socket notifier when the signal pipe is already open. If showSaver refuses, I return 0 without entering the event loop. The saver and settings modes each build the real services and set the title on them before creating their form.

The password change needs no Qt at all. I find the system directory through the POSIX environment, adding a trailing slash if it is missing. Then I load MPR.DLL there, look up PwdChangePasswordA, and call it with "SCRSAVE" and the saver window handle. If the library is missing I just return 0, and if the symbol is missing I skip the call but still unload. The saver window is looked up with the X11 finder at every start, whatever the switch, even though only this path uses it. That is a cheap query and keeps start-up the same in all modes. Every mode and the no-mode case exit with 0.

Tests should run the built binary on a private Xvfb display. With /S there should be a window at 0,0 covering the whole 1024x768 screen, carrying the expected WM_CLASS and WM_NAME. SIGTERM, SIGINT and SIGHUP should end the saver cleanly. A missing MPR.DLL on the password path should exit 0, and unknown switches should exit 0 without leaving a window.